The batch command can only write a JSON result. Users who run training unattended also want the report page's text report, with a chosen set of sections, and the spreadsheet summary workbook the testing hub builds. Today they have to open the interactive application to get either one.

At present BatchOptions holds the training file, the rule, the setup entries, the Continue epochs, an optional JSON path, the progress flag and help. Nothing in it asks for a text report or a workbook. The only output path RunBatch has is WriteJsonResult. I'll add optional ReportPath and XlsxPath strings and a report::SectionSet that starts at report::DefaultSections(). That means including the report-sections header here instead of keeping sections as raw strings. Parsing goes through report::ParseSectionList, so a bad list is refused early, and the rest of the code then works with the parsed set.

The parser also has to take --report, --sections and --xlsx. It should refuse --sections without --report. RunBatch writes the report and then the workbook after the JSON. A failed write in either returns kExitTrainingError, and the help text and exit-status text need to say so. Tests should pin down the default sections, an invalid list, the rule that --sections needs --report, and exit status 1 when a file cannot be written.